The About box, the Settings dialog and the Settings Summary tab all take the whole main window (TForm1) and reach into its internals, such as state().CurrentHelpContext, messages(), guarded() and showHelp. The settings code is therefore tied to the main window and cannot be built or tested without it. It should depend only on the few services it actually uses from its host.

Today TFrmAbout keeps a TForm1& and parents itself on the form. It reads and writes m_form.state().CurrentHelpContext directly: it sets the About topic on creation and the home topic in done(). Its F1 shortcut calls showHelp with that context. showFor also builds the box from the form's windowTitle. TfrmSettings does the same and also wraps a MessageBoxPrompts around form.messages(). So these dialogs know the main window's state layout.

I'll introduce a narrow SettingsHost and have TFrmAbout use only these parts of it:
- window(), as the dialog parent and for the caption,
- setHelpContext(),
- showHelp() with no argument, so the host tracks the current topic itself.

TfrmSettings will also use prompts(), runGuarded and a guardedBy helper. The summary tab instead receives its controls explicitly, and gatherInputs probably moves to the host side. The header only needs a forward declaration, and TForm1 will need to implement the interface. Tests should check three things with a fake host: the About topic is set on creation, the home topic is restored on done(), and F1 routes through showHelp().